The numeric text-to-integer conversions (ToInt32, ToInt16) throw a RuntimeError for non-numeric text or out-of-range values. Every caller needs try/catch or a guard just to check a port number. Make these failures ordinary return values the caller can inspect, with the same descriptions as before.

Today the shared convert template parses the text, rounds halves to even and range-checks the result against the target type's limits. It throws RuntimeError::typeMismatch when parsing fails and RuntimeError::overflow when the rounded value falls outside the range. The failure is only visible through exceptions, so CheckPortNo and CheckBindPort rely on the guard catching them. The tests also have to wrap calls in try/catch. The project already has a Result type, and the log rotation signatures and ErrorGuard now work with it. So I change convert, ToInt32 and ToInt16 to return Result of the integer type and turn each throw into a return. The parsing, rounding and bounds logic stays the same, including the negated comparison, which also rejects a NaN result.

The header comment and signatures need updating. The callers also need updating: they check the result and pass on port.error() through lambdas that now return Result<>. Socket Bind still throws by its own contract. The tests should pin down that successful conversions are ok and give the expected value, including the int16 limits. They should also check that the descriptions of mismatch and overflow failures still match the earlier exception texts.